The include block and the errno-to-Windows-code switch in this update source file do not match the project's formatting style. The includes are out of alphabetical order, and the case labels put their return statements on the same line. I want the file brought into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

WindowsCode maps an errno value to a Windows system code. It returns 0 for no error. For ENOENT it returns 2 or 3, depending on whether the parent folder from FolderOf exists or is empty. It returns 3 for ENOTDIR, 5 for EACCES, EPERM and EISDIR, 32 for ETXTBSY and EBUSY, 80 for EEXIST, 112 for ENOSPC, 19 for EROFS, 206 for ENAMETOOLONG, and 1117 for anything else. The logic is correct. The only problem is layout. Most cases keep their return on the same line as the label, with hand-aligned trailing comments. Also, "install/paths.h" comes before "base/text.h", which breaks alphabetical include order.

I will reformat this to what the formatter produces instead of hand-tuning the alignment. That means each return goes on its own line, each comment sits two spaces after its statement, and the includes are sorted. The fall-through groupings and every mapped value must stay exactly the same, including the ENOENT folder check. No callers need to change. A test that checks the mapping for each errno, including both ENOENT branches and the default, would pass unchanged.